Every VST3 end-to-end test file carries its own copy of the same small function. That function picks the plug-in to load from the KQ_E2E_VST3 environment variable and falls back to the built path. The copies can drift apart. Changing how the suites locate the built plug-in should mean one edit, and every e2e suite should keep honouring the KQ_E2E_VST3 override the same way.

Right now this program-value test defines a file-local pluginPath() in an anonymous namespace. It returns getenv("KQ_E2E_VST3") when that is set and non-empty, and otherwise returns the compile-time KQ_E2E_VST3_PATH. The allocation, state-trailer, oversize-block and soak suites each hold an identical copy. The duplication is the whole problem. I'll move the function into a shared header, tests/e2e/BuiltVst3Path.h, exposed as e2e::builtVst3Path(). The header has to keep exactly the same rule, including treating an empty variable as unset, so no suite changes which binary it loads.

The alternative is a shared test fixture base class. I'm not using one, because these tests are mixed. Some are TEST_P fixtures, one calls a loadPlugin() helper, and the soak tests only fill in SoakOptions.plugin. A free function fits all of them. Each file then includes the header, drops its local copy, and drops <cstdlib> where getenv was its only use. This file still uses std::string elsewhere, so its includes probably need a look. The existing tests already cover the behaviour as long as they still load the plug-in.